Loading a score accepts staves whose measures do not line up: one staff can have more measures than another, or a measure with a different time signature from the same measure on another staff. The layout treats measure i of every staff as one column, so such files should be refused on reading. Also, moving the score's origin to a point that is not a valid position should fail and change nothing.

Today readStavesAndParts reads each staff and then goes straight on to the parts. Nothing checks that the staves agree with one another, even though the layout walks measure i of every staff as one column. I want the check at read time so that a bad file fails the load like the other read checks, and the layout can keep indexing measures without guards. It runs right after the staves loop, behind ok so an earlier failure short-circuits it. Each staff is compared with staff 0: first the measure count, then beats and beatTicks per measure. Comparing against the first staff is enough, since equality carries over. With zero or one staff the loop never runs and the check passes. I still need to see how callers clean up the staves already added when reading returns false.

In moveTo, the only test is isMove(origin, point). I put isPosition(point) in front of it, so an invalid point returns false before origin or the tempos are touched. Tests should cover a staff with a different measure count, a measure with different beats, and one with different beatTicks; all three must fail to load. Matching staves and a single staff must load. A moveTo to an invalid point must return false and leave origin as it was.